The loop tests repeat themselves. There are two application test doubles: one that counts idle passes, and a second, derived one that also moves the fake clock. A watcher window class sits at namespace scope although only one test uses it. Several assertions restate what other tests or neighbouring lines already check. I want the loop tests shorter and easier to read, with the same behaviour still pinned down. That means idle counting, orderly quit from a handler, the quit code from a timer, pre-translation by the main window, and a refused start. Other test files are getting the same tightening.

Right now `TestApp` records the idle counts it receives and answers false once `idleLimit` passes run in a row. It also counts `ExitInstance` calls and adds 100 to the base result. `ClockApp` derives from it only to call `host_.AdvanceClock(1)` in `OnIdle` before delegating, so that timers come due while `RunApplication` drives the real loop. `Watcher` is a `TestWindow` that counts `WM_USER + 5` in `PreTranslateMessage`. Only the run-application test uses either class.

I want one test double. I'll give `TestApp` a constructor that takes the `HeadlessBackend&`, and have every `OnIdle` advance the clock by one before recording the count. Keeping two classes would be more faithful to the two uses. But the clock step is harmless in the idle-count test, which only looks at the counts and then posts a user message, and in the quit test. So the cost of always advancing is small, and one class is simpler to read. Every construction site then passes `host`, including the `refused` app in the last test. `Watcher` moves inside the one test that needs it as a local class. The comment explaining why idle moves the clock moves up to `TestApp`. A new comment above the run-application test says what it covers: pre-translation, the quit code from a timer, and a refused start that still exits.

The rest is pruning assertions that add little. In the idle test, the `WantsIdle()` check after three passes says the same thing as the idle-count vector stopping at `{0, 1, 2}`, so a short trailing comment on that line will do. The final `mainWindow == nullptr` check goes as well. What matters there is that `Finish()` returns 100 twice while `exitCalls` stays 1. In the quit test, `QuitRequested()` is implied by the next `Turn()` returning false and by the input after the quit going unhandled, so I drop it. The `CurrentBackend` check in the run test concerns backend registration rather than the loop, and `CurrentApplication()` being cleared stays. The "saw another window's message" comment can go, because the test's leading comment now says it.

One change needs care. In `ExitFromAHandlerIsAnOrderlyQuit` I want to drop the `Turn()` between `Start()` and creating the other window. The test's claims all come after the close request. The handler returns before the frame is deleted, the user message posted before the quit is still handled, and the mouse move after it is not. So the extra turn probably contributes nothing. Now that idle moves the clock, I should confirm that removing it doesn't change what the frame sees before the close request.

Edge cases for the clock step: the run test relies on idle advancing time so that its timer ticks three times and the quit code 107 comes out. That behaviour stays identical because the step simply moves into the base class. In the idle-count test nothing registers a timer, so I expect the extra clock movement to be invisible. I'll still check that no frame or window there sets one in `onInit`.

The tests should still pin down several things. Idle counts restart from the last message. `Finish()` is idempotent and calls `ExitInstance` once. An exit from a handler ends the loop in order, with posted-before-quit delivered and input-after dropped. `RunApplication` returns the timer's quit code, the main window pre-translates another window's message exactly once, and a refused start destroys the main window and still exits. The message, timer and small-services tests are being condensed the same way.